An owning sorted zip entry list can only be emptied by destroying its entries. Callers need a way to empty it while taking ownership of every entry in list order. This lets entries move into another structure without copying them or freeing them early.

TSortedZip keeps two collections. items_ holds raw pointers in list order. owned_ holds the unique_ptrs when the list owns its entries. Clear() wipes both, so an owning list destroys its entries. No call empties the list and gives the entries back. I'll add TakeAll(), which walks items_ in order. For each pointer it finds the matching unique_ptr in owned_ and moves it into the result vector. The result follows items_ order, not owned_ storage order. That matters because AssignFrom rebuilds items_ in sorted order.

The lookup is a linear find_if per item, so the whole call is quadratic. I accept that for simplicity rather than adding an index. If the list is a view with no owner for an item, a nullptr is returned in that slot, so the caller gets the positions but no ownership. Afterwards items_ and owned_ are cleared and capacity_ is reset to 0. The declaration goes in the header next to Clear(). A test should check the order, that every pointer comes back, and that the list is empty after the call.